The handset simulator can stay silent on a single request, drop off the bus, or restart, but it cannot model a handset that simply freezes partway through a session. Such a handset stays on its port, answers nothing, and does nothing with what it receives until its cable is pulled. Host-side timeout and recovery logic needs this case. The simulator should be able to hang after a chosen request, which is answered first as its faults dictate. It should keep logging what arrives. Only an unplug should bring it back to normal.

Today `Handset::Handle` runs every request through the fault plan and then either carries it out or drops off. The only exception is a block that hits `m_unplugAtBlock`: it arrived whole, so it is carried out on an ack and only its answer is lost. `Reattach` puts the handset back in normal or download mode and resets the parser and the AT matcher. Nothing lets the handset stop responding while it stays attached, so a host never sees a port that is open but dead.

I'll add a constructor argument `hangAt`, defaulting to 0 for never, so existing callers keep compiling. I'll also add an `m_hung` flag that `Hung()` exposes. Request number `hangAt` is handled normally, including its fault, but the flag goes up before that fault is applied; only the requests after it find the flag up. From then on, each request is logged as ignored and gets no answer. The check for the unplug block still runs first, so pulling the cable at a block still works while hung, but a hung handset must not write that block. `Reattach` clears the flag, because coming back on the bus is what ends the hang.

The simulator has to respect the flag too, since it can push unsolicited late answers. `AnswerNow` should drop them while the handset is hung, as it already does while off the bus. That needs a look in the simulator code. The test should cover several things. The hang request still gets its fault answer, for example a NAK. Later requests get nothing, even after the host closes and reopens the port. The port stays published. The log keeps growing. After an unplug the handset answers again.